Any code can build a serial link object and open a controller port directly, so nothing stops a function from reaching a port without going through the link hub and the unit-link lookup. That lets parts of the program drift away from the one path that should own every port. The wanted outcome is that only the hub can make serial links, and only when the unit-link lookup asks it to, with the compiler rejecting any other attempt. The pseudo-terminal tests and the benchmarks still need to make their own links against the controller simulator, and their behaviour must stay the same.

Today the SerialLink constructor takes a SerialLinkSettings and a UnitIdSource, both defaulted, so a bare `SerialLink link;` compiles anywhere. The header only asks callers to go through the hub; the type does not enforce it. In this session test file the fixture builds its link with default settings and a lambda that returns `unitId`. PortIsNotShared makes a second link to show the port cannot be opened twice. The SerialLinkOpen tests make throwaway links to check that bad names, a leftover link, `/dev/tty` and `/dev/ptmx` are refused.

I want the compiler to enforce the hub rule, so I'll use a passkey. This is a small tag type, LinkKey, whose constructor is private. Only LinkHub and a test-only LinkTestAccess are its friends. SerialLink takes it as a new first parameter and keeps the other defaults after it. I could instead make the SerialLink constructor private and befriend the hub. That breaks `std::make_shared<SerialLink>`, which the hub and the dialog tests rely on, and it would make SerialLink friend every test helper. A passkey keeps the constructor public and `make_shared` usable, and puts the access rule in one place. The implementation ignores the key, so construction behaves exactly as before. The copy constructor and copy assignment stay deleted.

Every place that makes a link has to change: this file's fixture, PortIsNotShared and both SerialLinkOpen tests, the other pty fixtures, the qvsim program tests, the port-list and clock tests, the dialog tests and both benchmarks. Each includes the new `link_test_access.h` and passes `LinkTestAccess::Key()`. The same header probably also gains helpers for the hub's Serial lookup, the bus handle and monitor start, since those other tests use them. No test changes what it asserts. The existing session tests, open failures, the "port is not shared" refusal and the fresh-symlink success should all pass unchanged. I'd also like a compile-time check that SerialLink cannot be constructed without a key.